When a range is entered in TPI and then shown in inches, the converted bound is displayed as if it had been rounded to a double before formatting, so the last shown digit is wrong (…5555 instead of …5556). Shown values should match the quotient actually worked out.

Today, entering a high bound of 180 TPI and switching the range unit to inches makes UpdateRangeDisplay show the low bound from a quotient that was squeezed into a double before being turned into text. The pitch 25.4 / 180 is stored as a double. Dividing that back by 25.4 in long double and printing it to 15 significant digits gives 0.00555555555555556. Doing the same division in double gives …5555. The long double result is the one actually worked out, so the display should show it. Rounding the displayed text some other way would hide the symptom and leave the cause in place.

I plan to keep the intermediate quotient in long double all the way to formatting, in the conversion path that feeds LowText and the other displayed boxes. Other places that turn a unit quotient into text probably have the same narrowing and still need a look. The test should pin the exact string for a 180 TPI high bound shown in inches, with a comment saying which digit a double would change.